When the board's PostgreSQL server restarts, it ends every open connection, and the program has no way back short of being restarted. It should recover on its own: the next statement after a dropped connection should work as soon as the server is reachable again. While the server is still away, each statement should fail with an error that says the connection was lost. A transaction that loses its connection partway must fail as a whole and never carry on as a split half. This matters for boards that run unattended through server restarts.

Today a BoardDatabase for a server engine probably opens its connection once and keeps it. When the server ends that backend, as a restart or pg_terminate_backend does, the handle goes stale. Every later countSlides, run or inTransaction call then fails until the program restarts. Nothing notices that the connection is gone or opens a new one. The error text probably does not say what happened either.

The fix I want is to notice a dead connection when a statement fails and open a new one. Outside a transaction, the same statement can then be retried once on the new connection. Inside inTransaction this must not happen. The earlier writes went with the old connection, so replaying only the later statement would commit half a transaction. There, the failure has to surface as a DbError and the transaction counts as not done. I am not pinging the server before every statement. That would add a round trip each time and still leave a gap between the ping and the statement.

Edge cases come from the server being down, not just restarted. If opening a new connection also fails, the DbError should say the connection was lost, so the slide editor can tell the user the server cannot be reached. Failing must not be sticky: each statement has to try again, so the first one after the server returns succeeds. A connection that ends between statements while no transaction is open is the case that should be invisible to callers.

The first test ends the other backends with administer before a read, before a plain run, and before a one-statement transaction; all three must succeed. Then a two-write transaction loses its connection between the writes. It must throw, and the slide name must still read "B", so that neither the "C" write nor the "D" write stayed. The second test turns ALLOW_CONNECTIONS off and ends the backends. Two reads in a row must each throw with "lost" in the message, so the first failure does not change how the second behaves. After connections are allowed again, the same database object must read a count of 0.